Applying a difference file can leave the user without the file it updates. The old file is moved aside before the result takes its name, so a crash, a full disk or a failed move in between leaves nothing under that name. On some file systems the result is copied and then deleted. A source written in the repeated hour at the end of daylight saving is rejected even though it is unchanged. Stored names with control characters are echoed raw to the terminal. A difference file that a create is still writing can be read half-finished. Apply should never lose the target, even when it stops partway.

Today `applyRecord` maps the whole source with `mapWholeFile` before it compares times. A source whose time does not match is therefore read into memory for nothing, and its size is never checked against the 32-bit sizes a record holds. After the checks pass, the code calls `keepOnFailure`, then sets the recorded time with `setLastWriteTicks` and ignores the result, then copies the source's permission bits onto the temporary file. Then it calls `makeNumberedBackup`, which goes through `moveOrCopy`: that renames the existing file to a `.NNN` name, and if the rename fails it copies and deletes. Only after that is the temporary moved onto the target with another `moveOrCopy`. So for a while the target name holds nothing. When the temporary directory is on another device, the result arrives by a copy that can be cut off halfway. The `fileExists` check inside `moveOrCopy` is also separate from the rename, so another process can take the name in between.

I want the target to keep its old contents until a single rename replaces them. First I put the result beside the target under a hidden name and flush it, so the last step is a rename within one directory. The backup then becomes a second name for the old file (`linkFile`) instead of a move, so the target never goes missing. Then `renameReplacing` swaps the result in. It replaces only when a backup was actually made. If no file was there, I use `renameNoReplace`, so a file that appears under the name meanwhile stops us instead of being overwritten.

Any failure before the rename has to hand the result back: it goes back to the temporary name if it was moved, and is otherwise removed. The hidden name is registered with `discardOnFailure` so that a signal also cleans it up. Finally the directory is synced. The permissions and ownership of the source are now applied to the placed file through `setAccess`. Until then the result stays private at 0600. A failure to set the recorded time becomes fatal, because a result without its time would fail the time check of any later record made from it. `keepOnFailure` moves to after that step. `moveOrCopy` goes away entirely.

`makeNumberedBackup` needs care with errno. EEXIST means the number is taken, so I try the next one. EPERM, EOPNOTSUPP and EMLINK mean hard links are not available here, so I switch to `copyNoReplace` for this and later numbers. Any other error, such as a name that is too long or a full disk, would fail the same way for every number, so I return false at once. In copy mode, a failed copy whose candidate does not exist also stops the loop. The old case with no destination name backed up the source separately. Now the target name probably equals the source name there, so the single backup of the target should cover it. I still need to confirm that against `headerDestName`.

The source is opened first and checked for time. Only then is its length checked against UINT32_MAX, and it is mapped only after both checks pass. The time check compares the file against both readings that `parseTimeStampReadings` returns, so an hour that occurs twice when daylight saving ends matches either one. Every name that reaches stderr goes through `printable`. `applyDifferenceFile` takes a shared lock before mapping, so a create that is still appending finishes first. `refuseUnsafeNames` now uses the shared `isStorableName`.

Tests should check the following:
- After apply replaces an existing target, both the target and `.000` hold the right contents, and the target name existed at every moment.
- Forcing a failure before the rename leaves the target untouched and the result back in the temporary directory.
- A taken `.000` leads to `.001`.
- A file system without hard links falls back to a copy.
- A source time in the repeated DST hour is accepted under either offset.
- A time mismatch skips the record without mapping the source.
- A source over 4 GiB is refused.
- Names containing control characters print in escaped form.